The GPU platform sources don't match what the project's formatter produces. Includes are grouped oddly, comments are misaligned and some lines are wrapped when they don't need to be. I want these files to read as the formatter would write them, so later diffs carry only real changes and a format check stays quiet.

In the defaults routine of the state block, the `ZFunction` assignment is split across two lines even though it fits on one within the column limit. The formatter would join it, so I join it. The neighbouring `CullMode` and `AlphaFunction` assignments stay wrapped, probably because their joined forms would run past the limit. I won't touch them by hand; the formatter decides. The value assigned is still `Comparison::LessEqual` and the surrounding defaults are untouched, so the behaviour doesn't change.

The same pass runs across the rest of the GPU code. It puts system includes into one sorted block, aligns the `RenderState` enum comments, puts the lambda brace on its own line, and puts one entry per line in the refused-cases table in the tests. The `ToGL` helpers moving to `StateApplier` happens alongside this, but it is separate work. For this file there is no new behaviour to test. The existing check that defaults match and that reset restores them, which reads `CullMode` among others, should keep passing unchanged. A clean run of the formatter over the tree is the real acceptance check.